The sandbox can't run anything yet. Its source file only holds the confinement flag, so `Sandbox::run`, `run_interactive`, `spawn`, `wait`, `wait_for` and `kill` have no working implementation.

I want commands to start confined and come back with a correct exit status: a plain code, a signal, or "killed". Captured stdout and stderr must come back whole, even at megabytes on both streams at once. Interactive runs should capture nothing. Leftover processes must not outlive the command. A `max_cpu` limit below 100 should take effect.

Policy options the supervisor can't enforce yet must be refused with a clear error, not silently ignored.

Right now this file defines only `CONFINED`, so none of the `Sandbox` lifecycle calls work. The pieces I build on live elsewhere: `context::ChildPlan::prepare`, `PipePair`, `confine_child`, `fetch_listener`, and the seccomp notification supervisor. This file has to join them into spawn, wait, kill and teardown. Before spawning, it also has to reject any policy field whose supervisor handler does not exist yet. That covers host allow-lists, port remap, chroot, workdir and fs isolation, num_cpus, isolate_pids, hostname, deterministic dirs, random seed, time start and policy_fn. If I let them pass, a run would look enforced when it is not.

I won't fork from the caller's thread, because the child would inherit that thread's signal mask and could receive signals meant for the caller. Instead a dedicated thread blocks every signal and then forks. After the fork it reads the notification fd number from the child. If that number is nonzero, it pulls the listener over with the pidfd and builds the shared supervisor state. It then starts a `CpuThrottle` when `max_cpu` is below 100 and writes the go value.

The go write can hit EPIPE if the child has already died. Since SIGPIPE is blocked in that thread, I clear any pending one with a zero-timeout `sigtimedwait`. The thread reports through a promise, and after that it may no longer touch the job, which lives on the caller's stack. It then runs the supervisor, or simply waits, until the stop eventfd fires.

Output can't be read one stream after the other. A child that fills the stderr pipe while I block on stdout would deadlock. A separate collector thread therefore polls the pidfd and both pipes together and reads a chunk whenever one is ready. Once the child has exited, I use `waitid` with WNOWAIT so the leader stays unreaped and still owns its group id. Then I SIGKILL the group and reap.

That order matters. Killing after the reap could hit a recycled group, and skipping the kill would leave stragglers holding the pipes. After reaping, I switch the pipes to non-blocking and drain only what is already buffered, since a process that left the group may still hold a write end. Without a pidfd, I poll every 50 ms and check for exit with a non-reaping `waitid`. The collector also hands the terminal back to the previous foreground group if the child took it, and finally signals the stop eventfd.

Group signals go through `pidfd_send_signal` with the process-group flag when a pidfd exists, and fall back to `killpg` otherwise. `kill` accepts ESRCH as success. It also does nothing once the leader has been reaped and there is no pidfd, because that group id may belong to someone else by then.

Status mapping treats SIGKILL as `killed()` and any other signal as `signal(n)`. The throttle alternates SIGSTOP and SIGCONT across a 100 ms period split by the percentage, and it always sends SIGCONT on destruction so the group is never left stopped. A second `wait` returns the stored status with no output. The destructor kills a still-running group, waits for the collector to publish a status, then joins the threads.

Tests should pin down several behaviours:
- The exit-status table: code 3, SIGTERM, SIGKILL, and 127 for a missing command.
- Kill followed by two waits, with the second carrying no output, and a repeat kill that is not an error.
- "not running" errors for a sandbox that was never spawned.
- Four megabytes on each stream, checked at every 4093rd byte. This needs a helper mode in the test program that writes both streams interleaved.
- A silent run giving empty captures, against an interactive run giving none.